Each test fixture in the suite makes its own temporary directory under /tmp with mkdtemp and cleans it up with a hand-written shell rm -rf. Several files also carry their own copy of a whole-file read helper. The copies have drifted, for example in whether permissions are restored before deletion. I want one shared way to get a scratch directory that cleans up after itself, plus shared file read and write helpers, so the fixtures stay consistent and short.

Right now the files-test fixture `Folder` calls mkdtemp on a pattern under /tmp in SetUp and stores the result in `dir_`. In TearDown it resets `InjectWriteFailure(0)` and then shells out to `chmod -R u+w` followed by `rm -rf`. It also has its own stream-based `Put` and `Get`. The e2e fixtures `Console` and `Piped` repeat the mkdtemp dance with a plain `rm -rf` and no chmod. `Faults` uses `chmod -R u+rwx` with quoting. Two of these files each define the same static `ReadFile`. That is three slightly different cleanup paths across four fixtures. A fixture that makes a directory read-only can leave litter behind if its cleanup forgets to restore permissions. An RAII `TempFolder` in a shared support header fixes this. It creates the directory in its constructor from a prefix and deletes it in its destructor, restoring write permission first. `WriteFile` and `ReadFile` go in the same header.

I make `TempFolder` a member and set `dir_` from `folder_.Name()`. Member order matters here: `folder_` must be declared before `dir_`. This also means directory creation can no longer use ASSERT, so `TempFolder` probably needs to fail loudly on its own. `Path` delegates to the folder. TearDown keeps only the write-failure reset, and `Faults` keeps its umount. A check worth running is that a fixture which chmods files read-only still leaves nothing behind in /tmp.